The replay check hashes the app's state on every update, but the game screen adds nothing to it, so a replay whose level, score or board drifts is not caught. Some screen and widget work also runs on frame fractions, so results can vary with frame rate. Replays must be checkable and repeatable.

Today CGameScreen::UpdateFraction checks LeaveForMenu on every frame fraction and, unless that returns true, calls SwapPending. Leaving for the menu and changing state therefore happen on render timing rather than on whole updates. The loading screen and the snow widget scale their animations by fraction times 10 ms. I am dropping these fraction overrides and moving the work into Update with a fixed kUpdateStepMs, which CGameScreen::kStepMs now uses too. I still need to confirm that CGameScreen::Update does the leave-for-menu check and the pending swap, and that the help window test steps through Update.

For the hash I am adding a virtual AddStateHash to CScreen, which hashes pauseCount, and to CGameState. The game screen hashes the player info: level, score, points, flags, pearls, time and each bonus count. It also hashes whether a pending state and a current state exist, then hands off to the state. Hashing whether each exists covers the case where a state is null. CPlay hashes its own level, grid, pipeline and cursor. I leave the loader's completion out because its thread finishes at a different time in each run, and the game waits for it where it matters. A test should check that two runs with the same input give the same hash, whenever loading finishes.